The test helper that launches child programs keeps its own copy of process creation, waiting, killing and handle cleanup, and several test files close handles by hand. This duplication is error-prone. The helper should use the shared child-process support, and handles should be released automatically. Test behaviour must not change.

The test-local ChildProcess builds its command line, calls CreateProcessW, keeps an owned HANDLE, and has a Wait(guardMs) that returns the exit code, or STILL_ACTIVE if the child does not end within the guard. Its Kill terminates the child with code 9 and waits for it to go. I want it to derive from WnChildProcess. That base already has a Wait, which probably reports whether the child finished rather than returning a code. If I keep the old Wait name in the subclass, the base function is hidden and the two meanings are easy to confuse. So the code-returning call gets a separate name, ExitCodeWithin, built on the base Wait and ExitCode. Kill passes 9 through so it still looks like a crash.

Every caller that checks for a zero exit code has to move to ExitCodeWithin. That covers the single client in this fixture, the eight load clients with a 300000 ms guard, and the service test with 600000 ms. The guard values stay the same. The existing tests already pin the behaviour: they expect exit code 0, and only the server is left afterwards.